The polyline deletion tests for Inizio::cancellacestino have a first-row case that probably repeats what the other deletion tests already pin down. As part of trimming redundant cases across the suite, drop it. The suite should stay shorter without losing coverage of how deleting a row shifts later rows.

The PolylineDeletion test in question loads rows {2, 1, 0} and deletes row 1. It then expects the remaining points' x values to be {3, 4, 5}, their row numbers {1, 1, 2}, and the table {{0, 1}, {2, 0}}. In other words, every later row moves up to the start. The neighbouring cases stay: LastRowMovesNothing and LonePointRemovesExactlyOnePoint. Other tests in the file probably also cover deleting a row that has rows after it. Before I delete the first-row case, I still need to confirm that one of them checks the shift of x values, row numbers and table entries. If none does, the first-row behaviour would lose its only check.

This belongs to a wider cleanup. A bounds rounding test and a negative-heights grid test go too. The grid redimension check moves into NodesSpreadEvenlyOverTheBox, which now builds a larger grid first. Separately, Qt startup moves out of Application into main through rt::RuntimeInit. Nothing in this file depends on that move, so only the one test goes and the helpers stay.